The live view tests and the worker tests each keep their own copy of two things: a helper that polls the Qt event loop until a condition holds, and the sequence that brings up the main window on a given interface kind and starts its worker. The copies have already drifted apart. I want each defined once and shared, so the two suites open the window and wait in exactly the same way.

In this file, `waitUntil` processes events and sleeps 500 µs between polls, giving up after 20 seconds. The worker suite's copy sleeps 200 µs and also processes events once more after the condition holds. `open(kind)` here reads the caps of joystick 0 from `sdl` and asserts `kJoyNoError`. It stores `JoystickCaps::fromRecord` in `state` and sets `interfaceKind` to `kind` and `portNumber` to 1. It then opens the link, builds the `MainDialog`, initialises the panel, shows it and starts the worker. Only after that does it activate the window and press Ctrl+J. The worker fixture repeats the same startup word for word, so I will move both pieces into a shared test header in `velomat::testing`, and each file will just pull in `waitUntil` with a using-declaration.

Failures are the catch. A gtest `ASSERT_*` inside a helper only returns from the helper, so the caller would carry on with a half-built dialog. The shared startup function should return the dialog, or null if any step fails, and each `open` asserts it is non-null before going on. For the shared `waitUntil` I will keep the trailing `processEvents`, because worker tests probably rely on the last queued updates being delivered. The poll interval can be either value. No new test is needed: both suites passing unchanged shows the shared steps match what each copy did.